The comma-list splitting and the meter-decimals reading ("Холодная вода|3") exist only inside the registry export code. The provider data import now coming to "Администрирование" must read the same lists and meter names. That code should not reach into export helpers or carry its own copy, because two copies could drift and the same setting would then be read two ways. Both parts should share one implementation. Export behaviour must stay exactly as it is, including its error message.

Today this export file defines split_as_list, split_at_commas and meter_decimals itself. split_as_list ends items at commas, CR and LF. It skips leading blanks and tabs, drops empty items, and keeps a quoted run, quotes and commas included, as one item. split_at_commas splits at every comma and keeps empty pieces, and an empty text gives an empty list. meter_decimals splits at "|" with empty parts skipped. Fewer than two parts give 0. A second part that is not an integer in 0..18 throws ExportError with the "Число знаков показания" message. None of this depends on export, but the provider import needs it, so it belongs in a shared util header.

I move the two splitters and the pure decimals parsing into util/format_lists.h. The export header keeps its names through using-declarations, so export callers need no edits. For meter_decimals, the util version returns std::optional<int> rather than throwing. Each side can then report the bad value its own way. The export wrapper turns an empty result into the same ExportError text as before. I prefer this to letting util throw ExportError, which would tie util to export, and to each caller parsing the number itself.

The edge cases must carry over exactly. A name without "|", or with only empty parts after it, must still give 0 and not an empty result. Negative numbers, numbers above 18 and non-numeric text must still fail. The quote handling and the rule that empty items are dropped in split_as_list but kept in split_at_commas must also stay. Tests should pin these rules against the util functions directly, plus one check that export still throws with its message.